Encoding code blocks that are only one or two columns wide costs far more per sample than it should. Such blocks appear at the edges of tiles and precincts, and in narrow subbands, so some images contain many of them. Today they go through the same general quad pipeline as wide blocks, and that pipeline's per-block set-up outweighs the single quad per line pair that these blocks hold. I want narrow blocks encoded noticeably faster. The output must stay bit-identical to what the encoder produces now, for both two's-complement and sign-magnitude samples and for every block height.

At present, code_block builds a BlockScan and a PreparedPair and runs the Scan and Prepare quad kernels over whole line pairs, whatever the block's width. A block one or two columns wide has exactly one quad per line pair, so each pair pays for passes built to amortise over many quads. The magnitude check, block_magnitudes, has a similar cost: it walks row by row, eight lanes at a time. With a width of one or two, each row is a tiny tail and the lanes barely get used.

For block_magnitudes the fix is cheap. When stride equals width, the rows sit back to back in memory, so I can treat the block as a single row of width times height and let the eight-lane loop run over all of it. One-column blocks with a stride of one are the case I expect this to catch. Any other stride keeps the per-row walk unchanged.

For coding, I plan to branch early in code_block: when width is at most 2, a dedicated routine codes the block a pair at a time, producing MagSgn, MEL and VLC in one sweep. I considered trimming the general kernels for narrow widths instead, but their structure assumes a left neighbour and whole-pair buffers, and narrow blocks have neither. A separate routine can exploit that directly. The quad to the left is always absent, so the context comes only from the two bottom samples of the pair above, at bits 0 and 2. It is zero in the initial pair. kappa is 1 unless rho has two or more significant samples and the larger exponent above exceeds 2, in which case it is that exponent minus 1. Each pair has no second quad, so it takes the single-quad U-VLC part from kInitialUvlc together with the codeword from the initial or non-initial table. I will template on column count and sample format, so the inner work per sample is a branchless significance mask plus a clz for the exponent, since significance is unpredictable. I will also batch MEL symbols for up to 64 pairs as two bit masks and flush them through extract_bits and bit_count, and collect VLC bits in a 64-bit accumulator that is put once it holds 32 or more bits. The finishing step stays finish_cleanup_segment on a copy of the writers, as before.

The edge cases all sit at boundaries. With an odd height, the last pair has only its top row, so the bottom samples are passed as zero. A block of height 1 is then both initial and last. For two columns, the MagSgn bits of four samples can exceed 64 when exponents are large, so in that rare case I put the two halves separately. A sample in e_k loses its implied top bit, and insignificant samples contribute no bits. Sign-magnitude input is shifted by p after masking the sign, while two's-complement input is negated when negative.

Elsewhere, the AVX-512 kernel files probably need GCC 12's maybe-uninitialized warning silenced. GCC takes the undefined pass-through operand inside its own intrinsics for an uninitialised variable of ours, and I should check that the build stays warning-clean.

Tests should compare the narrow routine's codestream byte for byte against the general path for widths 1 and 2. They should cover heights 1, 2, 3, and enough rows for more than 64 pairs, so that the MEL flush runs mid-block. They should cover both sample formats, strides equal to and larger than width, and magnitudes big enough to force the split MagSgn put.